When a folder's DJI file is unusable, the program prints "Text1: ERROR: Inadequate or erroneous DJI data." but still seems to exit with a success status. A scheduler or script running it unattended cannot tell that the folder failed. The run should end with exit status 1, and the folder count file must stay untouched.

The launch tests run the built flagrank against a fake C drive. A folder with 30 stocks and a DJI series whose close alternates between 11000 and 11001 over 220 days has no two agreeing moves, so the folder cannot be finished. The program already reports "Text1: ERROR: Inadequate or erroneous DJI data." on stdout. My guess is that this path only returns from the folder routine and the program still exits with 0. I need to trace where that message is emitted and make sure a failure code reaches the final exit, not only the message.

The test pins down three things for this setup: RunProgram() returns 1, the error line appears in stdout.txt, and folderkt.txt still reads " 0 \r\n", so the folder is not counted as done. It skips when the binary is missing, like the nearby tests. I have to check that other error exits keep their current codes, and that a normal run still exits 0.